Many Level 2 tests reset the script slots with the same hand-written loop over kScriptSlotCount, copied into each test. The copies are noisy and easy to get subtly wrong. Each test should express "all script slots back at their start" in one readable step, the same way in every test.

In StartPlaces and RestartRows, each pass of the loop writes zero into every entry of ScriptSlots, using a for loop up to kScriptSlotCount. The other Level 2 test files repeat that line word for word. Some also pair it with ResetSpriteTable and setting PlacedExtraCount to zero. A single inline helper in the shared test header is the simplest fix, because every test already includes that header and reaches ScriptSlots and kScriptSlotCount through it. Putting it there keeps the reset in one place if the slot array ever changes shape.

In this file both loops become a call to ClearScriptSlots(). The call sits at the same point as the loop did, so the ordering around InitLevel2 and the checkpoint setup stays the same. The behaviour is identical, so no new assertions are needed. The existing expectations on EdgeXAbsPos, EdgeYAbsPos and the restart rows should still pass unchanged, and that is what confirms the refactor.